During a file transfer over a serial or pseudo-terminal line, the thread reading the input is woken for every piece that arrives. On a single machine this keeps taking the CPU away from the program that feeds the line, which slows the transfer. The reader should let the sender keep running until its time slice ends. When no transfer is in progress, input should still be handled at once.

Today the dispatch thread in TCxTtyDispatcher::DispatchThread changes mode when procHandlers_ is set. In that direct mode it waits on the line and reads it itself, so every piece of a transfer wakes it. Under the normal policy the scheduler favours a waking thread, so it preempts whatever is writing to the line. I want a static helper on TSerialDevice that switches only the calling thread to SCHED_BATCH while it reads bulk input and back to SCHED_OTHER afterwards. A batch thread that wakes waits out the current time slice. That is cheaper than batching reads by hand, and the normal path keeps its latency.

I change only a thread whose policy is SCHED_OTHER. If its user made it real-time, I leave it alone. A thread_local flag records whether I changed the policy, so I restore only what I changed. A failed get or set is simply ignored. The dispatcher keeps a local bulk flag and calls the helper only when direct flips, not on every pass. A test should check that the policy follows direct back and forth and that a thread with a real-time policy is left untouched.